The helpers for building a test picture full of detail and for comparing two frames live privately inside the frame tests. The new tests for decoding JPEG pictures need the same tools: a detailed picture with coarser checker squares, plus max and mean channel differences. Make them shared test fixtures so every image test can use one picture and one way of measuring differences.

Right now detailed_frame and max_channel_difference sit in an anonymous namespace in the frame tests. The checker size is fixed at 3 pixels. The lower red half writes the raw row index y, so red only ramps as far as the height allows. The Lanczos resize test also computes its own mean and worst difference inline. The JPEG decode tests I am writing want pictures as large as 1600×1200 with 40-pixel cells. A 3-pixel checker is a poor fit for a lossy codec. A raw y would wrap past 255, because the cast to uint8_t keeps only the low bits. So I am moving the helpers into the shared fixtures in corvane::test. I give detailed_frame a cell parameter and scale the lower red ramp as y*255/(height-1), which matches the blue ramp. I am adding mean_channel_difference beside max_channel_difference. The fixtures header then has to include image/frame.h.

The frame tests call test::detailed_frame(…, 3) so crop and resize keep their checkerboard. Their lower red values change, though: at height 200 they become scaled rather than raw, and that still needs a look against the resize tolerances. The Lanczos test can drop its inline loops for the two shared helpers and keep its limits of 0.25 mean and 2 worst. Both helpers assume the frames are the same size, and detailed_frame would divide by zero at a width or height of 1. That is acceptable for test code.